The serial tests reach into the main window's own serial port object to check that a print released the port, and to shorten the "printer took nothing" delay. The window should no longer own one long-lived port: print, printer search and settings save are becoming a single tracked activity. The tests must keep proving the same things from outside: after every print, failed or not, the port is truly released, and shortened delays still apply. Pressing "Fin" while the printer is stuck must stop the print at once. Its questions should come only after the print has ended.

Today the tests check port release by asking the window's port object directly, through `!f->MSComm1.PortOpen()`. They tune the stall timeout by assigning `f->MSComm1.delai_sans_progres`. Both depend on the window holding an `MSComm` member for its whole life. I am dropping that member from the window. Its separate flags for print, save and search in progress are also being folded into one activity tracker, so a port now probably lives only as long as the job that uses it. Once that happens, the tests have nothing to ask.

I could keep a getter that exposes whatever port the last print used. That would only test an object that has already been destroyed, and it would keep the window coupled to a port it no longer owns. What really matters to another program is the lock file. So I check that no lock in `dossiers_verrous` for the pty's slave device carries our pid on its first line. The name is built as "LCK.." followed by the device path without its leading `/dev/` prefix, which `mid(5)` strips, with any remaining slashes turned into underscores. A missing or unreadable lock counts as free. A lock left by another pid also counts as free, because only our own hold matters. I put this in a private helper on the test class so every test states it the same way.

That choice creates an edge case. Some tests open the port a second time through `autre`, from this same process, to make the print fail. That second handle probably writes a lock with our pid too, so the check would fail even after the print has let go. In those tests I close `autre` first. That is the honest order anyway: once the only other holder is gone, no lock of ours should remain.

For the timeout, the header now gets a program-wide default that each new port copies when it is built. Tests set it through a scoped `temporaire<int>`, which puts the old value back when the test ends. That matters because a port made inside the print job only sees the value current at that moment. Setting it through the window before the click would no longer reach that port.

The "Fin" during a stuck print test changes meaning. Until now, "Fin" ran its questions while the print was still waiting, and the test could assert that both answers had been used as soon as `btc_imp_Click` returned. Now a stop ends the job first, and the deferred "Fin" work runs only after the activity finishes, through a zero-delay timer. So right after the click I assert the port is free, then wait with `QTRY_COMPARE` for the two modal answers to be used. I also require that no box fell back to its default answer. I drop the elapsed-time bound: a print that ignored the stop would sit out the 600000 ms delay and never reach these checks, so the test would probably hit the runner's timeout. The existing checks of one "Fin" call, no messages and "Imprimer" enabled stay as they are.

The window also now beeps and refuses the port context menu and the folder button while an activity runs. Those paths are worth their own tests, probably elsewhere. I still need to check that every other test file that touched `MSComm1` or `recherche_en_cours()` moves to `activites()` and the new checks.